The recovery mode screen's class is called ParceModeNtfsDlg. The name is misspelled, and it says "NTFS" even though the screen serves every volume kind: EXTX, FAT and others. That misleads anyone reading the wizard code or its tests. The class should be renamed to describe what the screen does, and every user of it should be updated to match.

The header comment already describes this class as "the recovery mode screen". It offers Standard, Advanced or Deep as the volume's kind allows, plus a formatted choice for FAT volumes. Only the type name is still ParceModeNtfsDlg. The tests reach it from the volume list and from VolumeOperations::next with EXTX, FAT32 and NTFS volumes, so the NTFS-specific name is simply wrong. I am choosing RecoveryModeScreen because the comment's own wording and the WizardScreen base class point to a "...Screen" suffix. I am not keeping a typedef alias, since that would leave the old misleading name in use.

Renaming the class means the header file and the Ui::RecoveryModeScreen form class have to move with it. The .ui file's class name probably needs to change too, so that uic generates the matching ui_ header. Everything that includes the header needs updating: VolumeOperations, the mode-screen, source-screen, volume-list and ext-scan tests, and the screen-maker test. The advanced input screen and the app class are being renamed in the same sweep. The build files and any remaining references still need a look. Behaviour does not change. The existing tests should still find the screen with shownChild, and should still show that advancedRadio is hidden for ext volumes and that Next routes correctly.